The shell-page tests check which calls the installer made to PackageInstaller.exe by reading a PackageInstaller.log file in the install destination. That per-program file is probably no longer the right source: PackageInstaller.exe's output has to be read from the shared log instead. Tests need to see only that program's messages written since the test began, so checks such as "/RegFileAssociations was requested exactly once" stay reliable.

The test helpers can already pull lines from the shared log through LogLinesOf, but only by process id. PackageInstaller.exe is started by the setup, so the test never knows its id. I'll filter by program name instead. I'll read the log bytes from a given offset, and an offset past the end gives empty text. I'll split the text on '\n' and trim each line on the right so a '\r' is dropped. A line counts when it contains the program name with a space before it and a colon after it; the space keeps a longer name that merely ends the same way from matching. I'll keep what follows the colon after skipping one more character, or an empty string if nothing follows. I'll join the results with "\r\n" into a std::string so the test's Occurrences count keeps working without changes.

The test takes the log size before it starts the wizard and passes that as the offset, so output from earlier tests is not counted. The test should still pin exactly one "/RegFileAssociations" call. I'm also adding a small helper that copies TLTools.dll from the built distribution into a given folder, overwriting any copy already there. Probably a program run from another folder needs that library beside it to write to the shared log. Which tests call this helper still needs a look.